The test support header has fallen behind the window. The window now hands its chord-diagram, strum and data-source work to separate parts, so tests can no longer call window accessors such as datChords() or the diagram's cell(). Shell opening now reports its result through a callback. The shared test helpers need to follow these changes so the suites build again and keep checking the same behaviour.

The shared test support header has two parts to fix. FakeOpener overrides an opener whose open() returns an int, and the tests reach the window's internals through accessors. The opener interface now takes a completion callback instead of returning a result, so the fake has to match. It records the target and calls done with m_result straight away. Calling back synchronously keeps existing tests deterministic. They need no event loop to see the outcome.

For the window's parts, I don't want to add accessors back on frmMain just for tests. A generic findChild-based lookup by type fits the existing named<T> helper, and it fails the test with a message when the part is absent. The same goes for diagram cells: they are QLabels named in the lblDiaStrN(row) pattern, so a small helper can build that name and go through named<QLabel>. This ties the tests to the visible control names rather than to the diagram's internals. Since the new helper returns a QLabel, the header also needs to include QLabel. The chord-query and strum tests then switch to these helpers, and the lookup takes the first Strummer or DataSource it finds under each window.